The first-start test fixture has its own private helper for typing into a patient sheet. It also spells out the first patient's fields line by line: name "Kiss Anna", identifier, birth date, height and weight. Other shell tests now need the same key-by-key typing and the same first patient. The typing, and the entry of that standard patient, should live in one shared place, so the tests cannot drift apart on what "typing as a user does" means.

Right now the FirstStart fixture has a TypeAndLeave method. It casts the control with the given id to a QLineEdit and asserts it exists. It selects all the text, then sends one QKeyEvent that carries the text, or Key_Delete when the text is empty. Last it sends a FocusOut with TabFocusReason, so the sheet takes the value as a user's edit. The test APatientIsSavedInThePreparedWorkingFolder calls it five times to fill in Kiss Anna's data before choosing the example doctor and saving.

The client is gaining an example-doctor path through WorkFolderSetup when it makes the database. That probably brings more tests that open a patient sheet and enter this same person. So rather than copy the helper and the five field values, I move both into a shared test header, SheetTyping.h. It holds the key-and-focus typing and a TypeTheFirstPatient routine that enters this patient. The fixture keeps ChooseTheExampleDoctorAndSave, because that one depends on the fixture's texts and engine.

Once it leaves the fixture, the helper can no longer use the fixture's Control method, and the header has to reach the control some other way. I need to check that the shared version keeps the exact behaviour: select-all first, Delete for empty text, and a focus-out afterwards. It uses ASSERT_NE, so it must stay void, and any caller has to check HasFailure afterwards, as this test already does. The test's assertions should keep pinning the saved values, such as FieldText(patient.Name) equal to "Kiss Anna". That way a change to the shared first patient shows up here.